Today the step arithmetic for the rotator is only partly shared. The reduction of a count to at most one turn is common code. The half-turn short-way fold, the cable-wrap limit check and the "go the other way round" correction are not. The Rotator driver and the windows (goto, jog, TheSky follow, dial) each need these rules. They have to agree on them, including the case of exactly half a turn, which the driver and TheSky follow fold but the main window's goto keeps. The rules should be shared, documented and testable in one place, so a move is computed the same way wherever it starts.

The header currently holds the steps-per-degree and steps-per-turn constants and ReduceRotatorSteps. That function folds a count's magnitude into 1..72000, keeping the sign. Everything after that step has no shared home: the short-way fold for counts beyond half a turn, the ZELLimit × 200 cable-wrap test, and the reversal when a move would pass the limit. I want each of them as a small free function that the new Rotator driver and the windows can call. I am adding a half-turn constant next to the others.

Exactly half a turn (36000 steps) is where callers disagree. The driver and TheSky follow fold it to -36000, and the main window's goto leaves it alone. I could have picked one behaviour, but that would change what one caller does today. So FoldRotatorHalfTurn takes a halfTurnFolds flag and documents which caller wants which. Negative counts are never folded. FoldRotatorMove wraps the reduce-then-fold sequence the driver uses. The wrap check is |steps + wrap| > limit, computed in 64 bits so that a large wrap or ZELLimit cannot overflow. A move that ends exactly at the limit is still allowed. RotatorOtherWayRound subtracts a turn from a positive count and adds one to zero or a negative count, so 0 becomes a full turn. The result is not tested against the limit again, and the header should say so.

Tests should cover several cases. For FoldRotatorHalfTurn: 36000 under both flag values, 36001, and a negative input. For the wrap check: a move landing exactly on the limit and one step beyond it. For RotatorOtherWayRound: zero and a negative count. The callers in the windows probably still need a look, to switch them over with the right flag.